The retouch benchmarks measure the heal render alone, and they build the heal effect from their own copy of the blur, noise and blend filters. That copy can quietly drift from what the canvas actually draws. Nothing measures the full cost of lifting a heal stroke. That cost covers the photo-sized stroke mask, the heal render, and the image view replaying every command and redrawing its output and display copy. I want that lift cost benchmarked with 1, 10 and 30 commands in effect, reported against the photo's bytes, so that slowdowns which grow with edit history show up.

The "heal render" pass builds a photo image from the photo bytes, smooths a circle of 300 points with radius 130 into a path, and makes a stroke mask of the photo's size. It works out the stroke's region in top-left pixels and its crop in bottom-left pixels. Each run then rebuilds a heal effect by hand from a radius-15 Gaussian blur of the photo and a radius-1 blur of random noise, mixed through a blend-with-mask filter. It blends that effect over the photo through the mask, inside the crop. The filter chain is a private copy of the canvas's heal. If the canvas changes its heal, this pass goes on timing something the app no longer does. I will call `RetouchCanvasView::makeHealEffect` instead, so the pass times the real effect. I still need to confirm that it is reachable from outside the view and takes just the photo. Once the filters go, the include for the CI filters can become the CI image header.

The second need is the lift itself. In the app, ending a stroke makes the mask, renders the patch, and records it in the image view. The view then replays its commands and renders both its output and its display copy. Only the middle step is timed today. How much the replay costs depends on how many commands are in effect, so I want passes at 1, 10 and 30, named "heal end, N in effect".

The new pass and the old one share the stroke geometry and the patch render. I will pull the path, line width, region and crop into a small struct built from the photo size and a centre. The blend becomes one function, and the photo bitmap becomes a helper. The heal render pass then shrinks to building these pieces and timing the patch. The header comment gains a line describing the new passes.

For the heal end pass I will set up the image view the way the app shows a photo. Its bounds are the photo's size, it is scaled to fit a 390 × 600 point canvas, and it is laid out. I fill it with `commands` copies of one earlier patch at offset regions, laid out in rows of ten, 300 pixels apart across and 400 pixels down. Some of those regions probably fall partly outside the photo. I need to check that the view clips them rather than refusing them. The timed run has to keep the count steady across repetitions. It sets `currentCommandIndex` to `commands - 2`, which steps back one, then makes a fresh mask, renders a patch, and adds it at the stroke's region. The add should drop the stepped-over command and record the new one in its place. With one command the index becomes -1, meaning nothing is in effect before the add. I need to confirm the view accepts that value and treats it as an empty history.

The mask is made inside the run rather than captured, because its cost belongs to the lift. The photo image and the view are captured by the closure and reused across runs, and that is fine because each run leaves the view as it found it. Naming the passes needs `std::to_string`, and the fit scale needs `std::min`, so I add `<string>` and `<algorithm>`.

The benchmark has no assertions, so what matters is that the numbers mean what their names say. The heal render pass should do the same work through the shared effect as it did through its own filters. For the heal end passes, the command count after any number of runs should equal the count the pass is named for. A quick check of the view's command list after a few runs would pin that down. The cost should also rise from 1 to 30 commands, as the replay suggests it will.